Several window test fixtures built on DemoWindowFixture each carry their own near-identical copy of "open the window, connect to a demo address, wait for a framed operation". The copies differ only slightly: the auto memory read setting, the launch arguments, and whether messages get cleared. I want one shared version in the base fixture so the window tests stop drifting apart and new tests can reuse it.

Today the memory, relay, readings and coefficient window tests each define their own openConnected helper. They differ in four ways. The memory one takes an autoRead flag and keeps the connection messages. The relay one never touches chbAutoEEPROMRead. The readings one clears op_ after connecting. The coefficient one opens with the "/mxa" argument. Two of the fixtures also repeat a run helper that spies on OperationFraming::operationFinished and waits up to 10000 ms. I'll lift both helpers into DemoWindowFixture. openConnected takes the address, plus autoRead defaulting to false, an argument list defaulting to empty, and a forgetMessages flag defaulting to true. The defaults match the most common callers. The memory test's automatic-read case passes false for forgetMessages, because it asserts on the "Связь установлена. Параметры прочитаны." message. The coefficient tests pass "/mxa" explicitly.

I'm renaming run to runOperation so the base class doesn't expose a name as generic as "run". Every call site has to switch to the new name. The relay fixture now sets the auto-read box to false where it used to leave it alone. That is probably harmless, but its tests still need a look. The fixture needs QCheckBox, functional and the OperationFraming header. The existing tests are the check: they should behave exactly as before.